Adding a source file reads its MediaInfo data twice: once to fill in the source facts, and once more to build the audio track labels. On large files or slow storage each read costs time. The same file should be read once per add, giving the same facts and labels as now.

Right now AddSourceFile calls ProbeSource, which builds its own TMediaInfo and opens the path when it is a regular file. Later it calls ReadAudioLabels, which opens a second TMediaInfo on the same path. Both read the General duration, PlayTime/String3, and stream data from one file. The second open does nothing useful. I will open one TMediaInfo in AddSourceFile, guarded by the same QFileInfo::isFile check, and pass a const pointer to both readers. Each reader gets a defaulted TMediaInfo* parameter. When it is null, the reader opens its own object as it does today, so any other caller keeps working without changes. I prefer this to a shared cache keyed by path because the object only needs to live for the length of one add. Passing it explicitly keeps the ownership clear.

ReadAudioLabels currently decides haveInfo from the return value of Open. With an object opened elsewhere it can't see that result, so TMediaInfo needs an IsOpen() accessor. When Open fails on a valid file, the labels have to fall back exactly as they do now. A test should check that the facts and labels are the same with and without the shared object. It should also cover a path that is not a regular file.